Decoding a JPEG costs more than it should. Today the input bytes are copied when the header is read to size the bitmap, then copied again and the header read a second time for the actual decode, and the bytes are copied once more before the library sees them. On a phone-sized picture, decoded one after another, that is wasted time and memory next to calling libjpeg directly. I want the JPEG path to read the caller's bytes where they lie and to set up and read the header only once. The decoded output, failure behaviour and budget accounting must stay as they are.

Right now DecodeJpeg builds an oxJpegSource only to run ReadSize, deletes it, charges the budget, allocates the bitmap, and then builds a second oxJpegSource over the same rest.data. Each Open calls input.Open on an oxMemStream, which the header comment says copies the input, and it creates a decompressor. ReadLines then calls jpeg_read_header again before decoding. On top of that, FillInputBuffer appends what remains of input into a second stream, staging, and points next_input_byte into staging. So one picture means two decompressors, two header parses, and up to four copies of the compressed bytes.

The bytes do not need to be owned. rest.data belongs to the caller's stream, and the source never outlives DecodeJpeg, so a plain pointer with a size and a position is enough. I will store const uint8_t* input, size and position in place of the two oxMemStream members. FillInputBuffer hands the library everything from position to size in one go and moves position to the end. The pendingSkip logic stays but works on size minus position: it drops at most what is left, keeps the remainder pending, and returns FALSE once nothing is left. If Open gets a null pointer, size becomes 0 so that first fill returns FALSE, not dereferencing anything. The handed counter stays, now counting caller bytes.

For the double setup, I could keep two sources and only drop the copies, but the second decompressor and second header parse would still be there. It is simpler to read the header with one source, check the budget and allocate the bitmap, then pass the same source to ReadLines. ReadLines no longer calls jpeg_read_header, because the decompressor is already past it. It still sets its own setjmp before it touches the library, so a longjmp during decoding lands there and not in ReadSize's frame, which has already returned. One thing still needs a look. max_memory_to_use used to be set before the header was read and now is set only afterwards. Whether ReadSize applies any limit is something to check in that function. Header parsing probably allocates little, so I expect this is fine.

The control flow in DecodeJpeg has to change with this. The source now lives across the bitmap allocation, so every early return must delete it: when Open, ReadSize or TakeImage fails, and when the bitmap cannot be allocated or is not valid. After ReadLines the source is deleted as before, and lines <= 0 still discards the bitmap. The budget is still charged with TakeImage before decoding, and ReadLines still gets budget.left as its memory limit.

Other files follow. The header declaration of oxJpegSource swaps the stream members for the pointer, size and position, includes <cstdint>, and no longer needs mem_stream.h. The .cpp still takes an oxMemStream& in DecodeJpeg, so it must include mem_stream.h itself. The header comment should describe one source going from header to scanlines, and the Open comment should say that it takes the input rather than a copy.

Tests should check that a JPEG decodes to the same bottom-up BGR pixels as libjpeg called directly. Because the benchmark is being extended to compare both outputs first, that covers it there as well. I also want cases for truncated input, where the library must get FALSE from the fill and either end early or give up, and for a marker skip larger than the remaining data. A failure after the bitmap is allocated should leak neither the bitmap nor the source. A budget too small for the image should still return null before any scanline is read.